The purge code names the same things in different ways, which makes it harder to read and maintain. The request stores a `pattern`, but the field that flags an empty pattern is called a file type. The header describes the date check as "the cut-off of a run", yet the type and function that compute it speak of a limit date. The result of a run is called a summary, even though it is reported through outcomeText next to RemovalOutcome. The names should line up with what they hold. What the user sees and how a purge behaves must not change.

Today runPurge returns a PurgeSummary. It rejects an empty pattern by pointing at RequestField::FileType, and it gets its date from limitDate, which returns a LimitDate. The header already calls that value "the cut-off of a run", and the request member it checks is `pattern`. The naming has drifted in three directions at once, so anyone reading runPurge has to translate between words. Nothing here is a behaviour bug. The work is a rename that keeps every message, every comparison and every returned field as it is.

For the result type I choose PurgeOutcome. It sits beside RemovalOutcome and is what outcomeText turns into text, so the three read as one family. In outcomeText, deletedAndKept and FailureList::message, I rename the parameter from summary to run. The text reads "what the run did", and outcomeText then fits on one line. Inside runPurge I keep the local variable named summary, because renaming it adds churn and no clarity. The date type becomes CutOff and the function becomes cutOffDate, matching the existing comment. I give the struct a one-line comment saying it is the last calendar day a run deletes from, or why there is none. The local variable `limit` and the DeleteIfOld parameter `limit` can stay, since "on or before limit" still describes them well.

For the request field I considered the other direction: keeping FileType and renaming PurgeRequest::pattern, since the control is cboFileType and the user-facing message says "File Type". But RequestField names members of the request, not widgets. The request holds a glob pattern, so the field becomes Pattern. The message text "You must enter a File Type to Purge!" stays word for word, because that is what the user reads.

The rename reaches well beyond this file. The header declarations and the RequestField enum must change, as must the controlFor switch in frmMain, which maps Pattern to cboFileType. The other callers of runPurge need updating too: cmdDelete_Click, the randomized Round::run and the memory-measuring runEngine. The purge tests need their type names, their limitDate test slots and the expected field in the "no pattern" row updated. While I am tidying names, the file-types loader also has an unclear pair. I rename `shown` to nativePath and `m_keepAsItIs` to m_lastLoadFailed, so that save's refusal reads as a consequence of a failed load. Those keep the same logic.

Since behaviour should be identical, the tests should pin it rather than grow. The cut-off test, renamed cutOffDate, keeps its rows, including the 12/31/0099 case that yields no date and blames BeforeDate. The rejected-request test must still see the exact prompt, the Critical style, the "Error!!" title and the Pattern field for an empty pattern. The outcome text, with its "1 file deleted" singular and the "(N could not be deleted)" suffix, must come out unchanged. A full build is the real check that no old name survives in a caller I have not opened yet.